The capture clock text in the status bar is rebuilt on every tick, and building it through the general printf-style formatter costs too much at that rate. The clock text should cost less to build while looking exactly as it does now.

Today CaptureClockText splits the millisecond of the day into hours, minutes, seconds and milliseconds. It then hands them to Format with "%.2dh%.2dm%.2ds%.4dms". That means a format string is parsed and the output is built dynamically on every tick. The layout is fixed, so I can start from a char template "00h00m00s0000ms" and fill the digits in place. A small lambda writes each field from right to left at its offset: 0, 3, 6 and 9, with widths of 2, 2, 2 and 4. This is the same zero-padded result without a formatting call. I would rather keep this local than add a general fast formatter to the common text code. Once Format goes, this file no longer needs the common/Text.h include.

The edge cases are field widths and signs. Minutes and seconds are taken modulo 60 and millis modulo 1000, so they fit. Hours is computed earlier in the function and probably stays below 24, but I should check that. Unlike %.2d, which widens when needed, this fill silently drops extra digits. A negative msOfDay would also yield wrong characters, so I need to confirm position cannot produce one. A test should compare the exact strings for zero and for a time with every field nonzero, including a millis value under 1000 that shows its leading zero.